When the simulated core locks up while a GDB debugger is attached through the simulator's GDB server, the debugger is not told. In a real-time run the simulator ends the run at the lockup, so the debugger loses its board. A debugger should instead see the lockup the way it would on a real chip. The board should halt there and report it to GDB as a fault, with the time and pc. It should stay attached so the user can inspect the stack, reset with `monitor reset halt`, and carry on. This should work in both batch and `--realtime` runs.

Today the live loop in `Live::run` handles a lockup in one of two ways. With no control client it prints "the run ends here" and breaks out of the loop. With a control client it pauses. The GDB server is not considered at all. So with `--gdb-wait --realtime` and no control client, a lockup ends the run under the debugger's feet. The board target also never reports the lockup as a stop, so a `continue` probably just runs on with the core locked.

The fix has two parts. The loop gets a third branch: when `config_.serve` is set and there is no control client, it says the core stays locked for the debugger and does not break. The board target then halts the port on the first lockup seen while running. It reports a stop with SIGSEGV (11) and a note giving the time and pc, and mentions `monitor reset halt`. A `lockup_told_` flag keeps this to one report per lockup. The flag clears once the board is no longer locked, so a reset makes the next lockup news again. It starts true if the board is already locked when the debugger attaches, because the halt on attach already shows where. Range stepping and replay are cancelled when the lockup stop is reported. I prefer halting over ending the run because that matches how a locked core on silicon waits for a debugger. A second `continue` simply lets time run on.

The test should cover two cases. One is the cli_lockup image faulting inside HardFault_Handler in a batch run. The other is a real-time run where register writes point sp and pc at 0x40001800. Each case checks the lockup note and "Program received signal SIGSEGV", and checks that `bt 2` shows the locked pc. It also checks that `monitor time` still answers, and that after `monitor reset halt` a breakpoint on main is hit. Finally, `kill` should give exit 0, and the log must not say the debugger was disconnected.